The history records channel values only as raw integers, and nothing turns an engineering reading back into that raw form. Live readings need to be stored there too. Out-of-range readings must be held to the range a block can store and flagged, and NaN must be stored as 0.0.

Today this file can only go from raw to engineering: channelValue computes (raw + 16000) / 500. Nothing goes the other way. To write live readings into history blocks, I need the inverse: round(value × 500 − 16000). A block's base sample holds only 16 bits, so the result has to fit within qint16, which is engineering −33.536 to 97.534. I could reject out-of-range values, but then the sample would be lost. I prefer to keep the nearer end and return a clamped flag, so the caller decides whether to report it. NaN gets its own branch. Comparisons with it are false and casting it is undefined, so it maps straight to −16000, the raw value for 0.0, and is not marked clamped.

I do the clamping in double before the cast, so infinities and huge magnitudes never reach an out-of-range conversion. That needs algorithm, cmath and limits. Tests should pin down several cases. The exact range ends should map to −32768 and 32767 unclamped, and values just past them should be clamped. Both infinities should clamp. NaN should give −16000 and false. Rounding at half-steps follows std::round, so halves round away from zero.